When a girder or wall member is being placed on the plan, there is no on-screen preview of the member's axis or of the outline of its width. The user cannot see where the member will go before committing. Provide a rubber-band preview that can be drawn and erased repeatedly while the pointer moves.

The plan overlay drawing code already has helpers such as DrawAuxSegments and DrawRefLine, but nothing that shows a member being placed. I want a helper that takes the axis as a GeoSeg, from the first point to the second, plus the four corners of the width lines. It draws the axis dotted and the closed quadrilateral solid with no fill. I draw both with RasterOp_NotDestination so that a second identical draw restores the pixels. That lets the caller erase the previous preview by simply redrawing it, with no repaint of the whole plan on every mouse move. An ordinary coloured pen could not be undone this way.

Points go through PlanScreenX and PlanScreenY, like the other overlays. I wrap the drawing in save and restore so the composition mode does not leak to later drawing. The header declaration needs array. A test should check four things: a point on one long side is black, the axis is only partly inked, the interior stays white, and a second draw returns the image to plain white.